When the output document is read with more than one thread, nothing is read until the host thread has scanned the whole text for the tests. That search runs on one thread and costs roughly a third of the reading, so the second thread sits idle while the first tests are already known. The tests found should start being read during the search. The records, error items, checks, causes and reports must stay exactly what a single-threaded or whole-document read gives, including when a test fails or the search fails late.

Today Parse calls SDOMXMLFindChildren to collect the range of every Algorithm under the tests path, loads the frame without them, and only then does ReadTestsApart hand out batches of kTestsPerBatch tests to npar::WorkAhead with threads - 1 workers. WorkAhead needs the batch count up front, so it cannot begin until the search has finished, and for that whole time every thread but the host is idle. The scan in SDOMXMLFindChildren now gains an overload that calls back on the host thread each time a child ends, passing every range so far. That is the hook I need.

I plan a small ReadAhead helper that owns one worker thread, started only when npar::WorkThreads() is at least 2. Each time the range count reaches a multiple of kTestsPerBatch, it copies the last full batch of ranges with the index of its first test and queues it. The copy is required because the vector keeps growing, and may reallocate, while the search runs. One worker is enough: the host is busy with the scan, so a second thread is all that can do reading. A single FIFO worker also keeps the finished batches in test order with no gaps, which lets the host take them straight after without sorting. Partial batches are never queued, so the tail is always left to the later stage.

ReadTestsApart then stops the worker. The worker finishes the batch it is on, and any queued batch it has not begun is simply left. The host takes the finished batches in order through TakeBatch and stops at the first that fails, as the sequential read would. It then hands the remaining batches to WorkAhead, or reads them in place when only one thread or fewer than two batches are left. For that, ReadTestRange and ReadBatch need to take a pointer, a count and the absolute index of the first test instead of a vector with first and last. Test numbers passed to ReadAlgorithm must stay first + i + 1 so that causes name the right test. The TestBatch struct has to move above ReadAhead and gain an exception_ptr. An exception thrown on the worker must not escape the thread. It is stored and rethrown when its batch is taken, in order, so a throw surfaces where the sequential read would have thrown.

Failure of the search matters. The scan can report children and then return false, for example when there is text after the last test. LoadWithout can also fail. In both cases I reset the optional ReadAhead, whose destructor stops the thread, and the document is read whole. Nothing read ahead may leak into the results. Because batch readers keep their records, checks and effects to themselves until TakeBatch, dropping them has no side effect. fReadAhead, like fTestRanges, is set only for the duration of the reads and cleared afterwards.

The header needs the forward-declared ReadAhead class, the fReadAhead pointer and the new signatures. The file needs includes for the thread, mutex, condition variable, deque, optional, function and exception.

A test should make the search slow by giving the last test a large padding of elements, so early batches really are read during it. It should compare threads 1, 2 and 3 against the whole read in three cases: everything reads, a failing test in the second batch, and text after the last test so the search fails and the read-ahead is dropped. A separate check on the scanner should pin that each child is reported once, as it ends, with all children so far, and that a late failure still returns false with empty ranges.